The simulator server has no notion of controls: it cannot be made to refuse a control command, hold a control lock for an operator, carry bans on a control, or keep an operator log. Scenarios and the command line need a way to set these up. Without it, clients' control handling cannot be tested against the simulator.

The server header today owns a set of services as raw pointers: signals, status, flash files, queries and the server log. Each is exposed through an accessor that returns a reference, such as queries() and serverLog(). Nothing covers the control side of the protocol ('W','C' and 'l','C'). I'll add one more service object on the same pattern. That means a forward declaration, a pointer member that starts as nullptr, and an accessor, controlService(). I could spread the lock and ban state over the existing services, but that would tangle them. A separate object also lets the scenario runner and the command line reach it the same way they reach the others.

The constructor has to create it before queries, and the destructor deletes it after queries and the server log and before the flash files. The scenario step "control N fail|lock|unlock|ban" calls setFailing, holdLock and addBan, and the --operator-log option calls setOperatorLogFile. The tests should check the parse errors. They should also check that after fail, lock and ban, lockHolder and bans report the expected state. An unknown control such as 9999 should fail the scenario with "no such control".